When the database refuses a write while a channel is recording, for example because the disk is full, the value of that tick is lost for good. Only the temporary series in memory keeps it. The user sees an error box from inside the poll tick. What is wanted is this: refused values are kept in memory, per table and in order, and written with their original times as soon as the database accepts writes again. The failure should be told only once, after the tick has finished. A failing temporary table should not hold up recorded values, and the reverse is also true. A short database outage should not leave gaps in a measurement series.

Right now writeNewValueToDB and writeNewTempValueToDB commit each value and raise DatabaseError. The poll tick catches that at its edge and shows a box, and m_errorBoxOpen keeps it to one box at a time. Polling goes on, but the refused value never reaches MessWerte. The old test pins exactly this: once the trigger is dropped, the recorded series has grown by only the new value. The gap comes from treating a refused write as final when it is usually a temporary state of the database.

I want a store step for each table. It writes a value after whatever is still held for that table, and it holds the value when the database refuses it. It also holds the value if that table already failed earlier in the same tick, so it does not hammer a database that is failing. Each table keeps its own queue. Writing the held values goes oldest first, in batches of kHeldBatch per transaction, so a long backlog does not turn into one huge transaction. The queue is capped at kHeldCapacity, which is a day of values at one every 3 s. When the cap is reached the oldest values give way and each dropped one gets a line in the log, so memory stays bounded.

The notice moves out of the tick. Today a box can open inside the tick and let events run. Instead the failure is queued under a key per channel and kind, and it is shown when DeferredMessages is flushed after the tick. That lets me drop m_errorBoxOpen. m_databaseErrorShown stays, so the user is told again only after a tick has stored its values cleanly. End values from writeEndValueToTempDB go through the same path. A text that cannot be built for storage is a different failure: it still raises MesswertStringError rather than being held.

One edge case matters. A tick that carries no values of its own, such as a status-only tick, should still try to write the held ones. Otherwise a channel that has gone quiet would keep them forever. The stored times must also be the times the values came in, not the time of the eventual write.

The test should pin these points. No message appears before the flush, and exactly one appears after it, with the 0890 text, the reason and the 0410 title. While the trigger is active, two values are held for the recorded table. Once the trigger is dropped, all four values land in order with offsets 0, 3, 6 and 9. A refusal on TempMessWerte holds one value without blocking MessWerte. A status tick then brings the held temporary value in, leaving the temporary series with 5 values.